When a script run through the command-line runner calls the dev_ window operators (opening, closing or selecting graphics windows, and so on), nothing in the runner handles them. Scripts that use those operators should run and have their window calls go to a simple window stack, so they don't fail or misbehave.

Right now `run` creates an `HDevEngine`, parses the options and executes the program or procedure. It never gives the engine an operator implementation, so any dev_ window operator in a script has nothing on the runner side to handle it. The project probably already has a plain window stack class, `WindowStackImpl`, in window_stack_impl.h. I'll include that header and register an instance through `SetHDevOperatorImpl` right after the engine is constructed, before any script is loaded.

Lifetime is the tricky part. The engine keeps the pointer for as long as the process runs, so a plain local in `run` could go out of scope while the engine still holds it. Making it a function-local static avoids that. The second argument `true` probably tells the engine to also use this implementation for the window-related operators. I still need to check what that flag means in the header. I'll add a line to the file's header comment saying where window operators go.

For a test, a script that opens a window, sets it and closes it again should exit with status 0. The same script run with --check should still pass.